The regression header still has public members with no comment: the compensated sum's Add and Value, the span point source's accessors, the linear fit result struct, the transformed Xi/Yi, the r2/R getters and the lower band accessor. Many neighbouring declarations already carry one-line notes. A reader has to open the implementation to learn, for example, that a missing weight span means weight 1, or that Xi returns log10 values when LogX is set. Every public declaration should get a short, accurate comment in the same style, and behaviour should stay exactly as it is.

Most of this header is already documented in plain one-line // comments, but several members were left bare. TSum::Add keeps a running FSum and adds the lost low-order part to FCarry, choosing the formula by which of FSum and v has the larger magnitude. Value returns FSum plus FCarry. TSpanPoints reads from three spans. Valid requires X, Y and the weight to be finite. W falls back to 1.0 when Ws is empty. Xi and Yi are the overrides that apply the LogX/LogY switches. Getr2 and GetR simply return the calculated r2 and R. UpperBand has a comment about the band's borders, but LowerBand, on the next line, does not.

I'll add one short comment above each uncovered declaration and match the existing wording style rather than bring in a doc-tool syntax such as ///. That syntax appears nowhere in these lines, and the matrix, path, legend and marker headers are being annotated the same plain way. Where a comment for one member naturally covers its twin, I let a single comment stand over the pair, as the file already does with "Fit against log10 of X (Y)", and as I do for Xi/Yi and Getr2/GetR. I won't rewrite any existing comment.

The main risk is saying something the code does not do. Valid checks only finiteness, so its comment must not claim weights are positive. W's comment should say 1 without weights, because that is exactly the Ws.empty() branch. The Xi/Yi comment should say log10 only "when fitted so", which ties it to LogX/LogY. Nothing compiled changes, so no behavioural test applies. The check is that the project still builds cleanly and that the only differences are comment lines.